Every picture we load also has its 2x rendering read from disk at the same moment, even on an ordinary 1x screen that will never draw it. That doubles the decoding work and memory for every picture, start-up included. The 2x file should be decoded only when a high-density screen first needs it, and each file, designed or 2x, should be decoded once at most, with a missing 2x file tried only once. Tests also need a way to see which picture files have been decoded so far and in what order, so they can pin this down.

Today `remember` runs for every non-null image that gets cached. It opens a `QImageReader` on `doubledPath(path)` at once, tags any non-null result with ratio 2, and stores it in `doubledByKey` under the 1x image's `cacheKey()`. `doubled` then only looks that key up. So the 2x read happens whether or not the screen is dense, and the cost falls on whoever first loads a picture, such as the menu at start-up.

I want to move the 2x read into `doubled`, since that is the single way to reach a 2x rendering. `remember` will only record which file each cache key came from, in a new `pathByKey`. `doubled` returns a cached entry if there is one. Otherwise it finds the path for the key, reads the 2x file and stores the result, a null image included, so a picture with no 2x rendering does not hit the disk again. A null picture, or one whose key was never remembered, still gives a null image. I could make `forRatio` do the loading when the ratio is above 1, but any other caller of `doubled` would then miss it. Copies share the cache key, so a slot's reward still finds its rendering. I still need to check whether anything calls `doubled` on a 1x screen, since that would now cause a read.

To make this visible I will log every decode. `readFirstFrame` and `readIconImage` will append their path to a list in `Loaded`, and the 2x read will go through `readFirstFrame` so it is logged too. `decodedFiles` returns that list and needs declaring in the header. The test should check four things. The start screen decodes only menu.jpg and arrow.gif, plus their 2x files when the screen is dense. Each drill screen adds just its own pictures. No file appears twice. Closing and reopening the screens decodes nothing more.